The main window does not use the thumbnail strip yet. When the program starts with a file, the window shows only that file, through a stopgap path in its own paint timer. The strip of images from the same folder never appears. Files added to or removed from the watched folder are ignored, and Left/Right do not step through images. The strip component already works in its standalone test programs. The main window should now host it. The window and the strip must agree on one start file, one folder list and one folder watcher, so the two cannot drift apart.

MainStrip currently owns all of its state. It keeps its own StartFile, StartFolder, FolderList and LastConverted, its own watcher reference, and its own tmPaintStrip timer, which it creates, configures with a 200 ms single-shot interval, and wires to tmPaintStripTimer. TFMain also has fields with those names and its own tmPaintStrip timer. If I embed MainStrip as it stands, there are two copies of the start file and the folder list, and two timers. Other TFMain code that reads FolderList or LastConverted would then see stale values. So the constructor should take a bundle of references, MainStripFiles, for the start file, start folder, folder list, last-converted entry and watcher. That binds the strip's members to the window's storage.

For the timer, I considered forcing every caller to pass one. The standalone test mains construct MainStrip with just a host and a parent, though, and they would then have to build a timer themselves. Instead I take an optional QTimer pointer. When it is null, the strip configures and connects a timer it owns, fOwnPaintTimer, and fPaintTimer points at it. Otherwise, fPaintTimer points at the window's tmPaintStrip, and TFMain's own timeout handler forwards to fStrip->tmPaintStripTimer(). Every start and stop inside MainStrip, including the destructor and tmPaintStripTimer itself, goes through fPaintTimer. Member order matters: fOwnPaintTimer must be constructed before fPaintTimer is used in the body, and the four file members must come first in declaration order to match the initializer list.

Outside this file, the header needs the new signature and MainStripFiles. The test mains need a small store that owns the values and hands out a Files() bundle. TFMain creates the strip after its controls. It resets the strip before the viewer in its destructor, and stops the strip's loading thread before the watcher in StopThreads. A test should check that the strip and the window see the same FolderList after a load. It should also check that an external timer is not reconfigured or double-connected.